The two extractors each keep a private copy of the logic that creates parent folders before writing an entry, and the copies have drifted. One is needed, shared by both, so folder creation behaves consistently while each extractor keeps its own path separators.

In this file, MakeFolders walks the entry name with find_first_of over backslash and slash and calls MakeFolder on each prefix, skipping a separator at position 0. The split extractor has its own MakeFolders in an anonymous namespace that looks only for backslash and has no such guard. So a name with a leading backslash there would ask MakeFolder to create an empty path. I want one helper that takes the separator set as a parameter, rather than a fixed-character or boolean variant, because the archive formats really do differ.

This file passes "\\/" and the splitter passes "\\". The shared helper probably belongs in a common utility header, and both local copies go away. I still need to decide whether it keeps the end > 0 guard; I think it should for both callers. A test should check a nested name, a leading separator, mixed separators with only one allowed, and a name with no separator.